The new-folder dialog wipes the name field every time it gets a show event, even when the window is only being restored from minimized. A half-typed folder name is lost. The field should be cleared and focused only when the dialog is actually opened.

Today TfDirAdd overrides showEvent. It calls QDialog::showEvent and then clears NewFolder and gives it focus. That override makes no distinction between an application-initiated show, such as exec or show, and a spontaneous one coming from the window system, such as a restore. So a restore throws away what the user typed. Other dialogs hit the same issue. TPreviewForm and TPageSetupForm each check e->spontaneous() by hand, while TfrmFileProp, TfPrefs, TfAPrefs and TfAbout don't check at all.

I could add the same spontaneous() check here. Instead I'd rather use the shared helper in platform/qt/form_show.h and register the reset from the constructor with OnFormShow, so every form gets one consistent rule. That helper probably fires only on real shows, but I still need to confirm it. Once it is in place, the showEvent override and its declaration in the header go away. Focus should still land on NewFolder after the dialog is visible. A test should type a name, minimize and restore the dialog, and confirm the text survives. Reopening the dialog should give an empty, focused field.